The screensaver window does not reliably cover its display. It is shown as a plain window with the screen's geometry, so where a window manager is running, title bars, panels and docks can stay visible. Every saver window, modal or not, and on any display, should enter the window system's full-screen state on its own display. Tests should confirm this.

Today the test helper ShowRunning calls form.show() "as RunSaver does". RunSaver only sets the colour and calls exec(). The windows on the other screens get their screen set and showFullScreen called from a singleShot in RunSaverOnEveryScreen. So the primary window is just a dialog sized to the screen geometry. That covers the screen only where no window manager steps in. The form itself should ask for the full-screen state. In FormCreate it should pick the QScreen at the centre of its geometry, and both the modal RunSaver and a new non-modal ShowSaver should request full screen. Minimized or maximized flags have to be dropped first. RunSaverOnEveryScreen can then call ShowSaver for each form, and the player, which now keeps one form per display, can do the same.

In the tests, ShowRunning should go through ShowSaver and check that the WindowFullScreen flag is set. The modal test should check isFullScreen while exec runs. OnEnded now matters to callers that don't block, so endSaverActsOnce should check that it fires exactly once even when EndSaver is called twice.